Downloads from FTP servers that insist on encryption do not work today. An ftps:// link, whether entered by hand or reached through a web server's redirect, is rejected because the engine only speaks http, https and ftp. A plain ftp:// link to a server that refuses cleartext logins (for example "530 Anonymous sessions must use encryption.") simply fails with that reply. Such servers are increasingly common, and users should be able to fetch from them the same way they do over HTTPS, with the certificate checked, resume and error reporting behaving as usual.

Right now CurlEngine::SetUp limits both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https,ftp". That means an ftps:// URL, or a redirect to one, is refused before any connection is made. Transfer builds the scheme as "ftp" for every FTP request and ignores m_settings.secure, even though the task side can now mark FTPS tasks as secure. RunFtp runs its probe through Perform just once. If the server refuses the login, the failure goes straight back to the caller.

I see two cases. For implicit FTPS, TLS starts on the first byte, so a secure FTP request should go out as ftps://, and both protocol lists have to accept ftps. For a plain ftp:// URL to a server that wants AUTH TLS, the user's URL has no way to ask for TLS. In RunFtp, if the probe fails, the settings are not secure, and run.lastReply matches FtpReplyAsksForTls from responsedecision.h, I set CURLOPT_USE_SSL to CURLUSESSL_ALL, clear lastReply, and run Perform a second time. CURLUSESSL_ALL covers the data connection as well as the control connection. I considered sending CURLUSESSL_TRY on every FTP login up front, but that would change how all plain servers behave. Retrying only when the server explicitly asks keeps the existing path unchanged. I also add a trace line so the upgrade shows up in logs.

There are some edge cases. The retry happens once, and only while probing. A server that offers no TLS fails that second login, just as it failed the first. Certificate checks stay enabled, so a server signed by an unknown CA is refused. The refused plain login is never attempted again without TLS. The classifier reads only 4xx and 5xx replies, and it looks for words like encrypt, tls or ssl after the code. A "550 file not found" reply must still pass through as 550 and not trigger a retry.

Tests are needed for a vsftpd instance in implicit mode and one in required mode. Each should cover a plain fetch, a resume, and a missing file that reports 550. There should also be a test for an unknown CA that fails with a "secure connection" error, and one for a web redirect to ftps:// that gets followed. On the worker side, ftps:// should set the secure flag and still go through FtpGet.